Three picture behaviours need fixing and pinning down by tests. A rising flash (the flash effect given negative colour values) should build to its peak at the halfway frame and then fade back. That peak should be half of what a fading flash of the same values starts at. A one-frame rising flash, which has no halfway point, should change nothing. In test play, a delayed command such as a timed erase should keep the watch trace line of the event line that queued it. Reloading an image file should not touch pictures that have already ended.

The flash test checks the fading flash and then shakes. It does not check the rising form. I want three things fixed in that test: a one-frame rising flash with -100 on all channels leaves the white picture exactly white; a four-frame rising flash with red at -100 reaches 0x80FFFF, within one step, after two updates; and two more updates finish it, so the shake section that follows starts clean. The one-frame case matters because a halfway point computed from a single frame probably divides or rounds to something odd. Making it a no-op is the clear rule.

For the watch line, TraceWatch already builds text such as "<Move/D>" with the map event, common event and line. A delayed command runs on a later frame, and by then g_RunningCommonEventId and the current line may have moved on. So in test play the text has to be captured when the command is queued and stored in queuedTexts next to the command. I am not rebuilding it when the command runs. The test enables g_TestPlay, erases picture 5 with a delay, and expects one queued entry. That entry's second text is the "<Delete/D>" line with the Common7 path. Then it turns g_TestPlay back off so the later checks are not affected.

In Picture_ReloadImageFile, the loop matches pictures by upper-cased source and rebuilds their cells. A removed picture shows nothing, and rebuilding its cells would only keep the image alive, so the loop skips pictures with p.removed set. Whether anything else reads removed pictures' cells after a reload still needs a look.